In the custom field theme editor, "Restablecer" should bring back the colours of "Clásico", the default field theme: its grass, infield, circles and fence, the fence lines in the band's yellow and the sky in the day's blue. Today there is no agreed set of reset colours, and the editor is not told what "Clásico" looks like in its own six keys. The settings harness that renders every theme should also feed the editor realistic colours instead of an empty map, so that it exercises what the real program does.

In this harness, main builds a `SettingsContext` with designated initializers and stubs each callback. Its `colores_campo` returns an empty `std::map`, so the field theme editor starts from no keys at all. The real program fills that map from the stadium's `custom_theme_colors()`, key by key. The settings context is gaining a `colores_campo_restablecer` member, a fixed map that the editor's "Restablecer" applies. The harness has to provide it, and because these are designated initializers it has to come in declaration order, right after `colores_campo`.

I don't want to type the six "#RRGGBB" strings into the harness, and I don't want the window code to carry its own copy either. The "Clásico" values are moving into shared `clasico::` constants in the scene layer, which the fixed theme table also reads. The helpers `colores_clasicos()` and `por_claves()` from `quorvex/scene/entorno.hpp` build the map, so the real window and the harness get the same thing. For `colores_campo`, I return `por_claves({})`, which is a default-constructed `CustomThemeColors` turned into keys. That gives the editor all six entries, with the struct's defaults, like a stadium whose colours were never touched.

One edge case stands out. The struct's defaults are not Clásico's: lines are white and the sky is black. So "current" colours and "reset" colours differ, and the harness shows that on purpose. A test should check that the reset map holds exactly the six keys pasto, infield, circulos, barda, lineas and cielo. It should check that their values come from the `clasico` constants, with lineas set to the band's yellow and cielo to the day's sky. The loop over `THEMES` should still pass with the new context.